The packet-steering route tests are harder to read and maintain than they need to be. Each fixture and test builds its engine state by default-constructing it and then assigning fields one at a time, sometimes in a constructor body and sometimes inline. The per-case reset inside the failure loop repeats the same three lines. One test, about reserved routes, also looks like it covers ground that other tests already cover. I want the setup to state plainly which fields each test starts with, and the suite trimmed to what is worth pinning down. Test behaviour should otherwise stay the same.

Today `SteeringRoutesTest` default-constructs a `HelperPacketSteeringEngineState` member and fills in `gateway` and `ipv6_gateway` (`kGw`, `kGw6`) in its constructor. The failure-case loop in `FailuresKeepTheLastRouteErrorAndOnlyWhatIsInPlace` resets `state` to a fresh default and then assigns the two gateways again. The standalone `VerifyPacketSteeringRouteGateway` test does the same three-step setup. None of this is wrong, but the starting state is spread over several statements, and the reset has to be kept in step with the fixture by hand.

The state type is a plain aggregate, so I can spell each starting state with designated initializers. The fixture member becomes `state{.gateway = kGw, .ipv6_gateway = kGw6}`, which lets the constructor go. The loop reset becomes a single assignment from the same braced list. I prefer this to a shared helper function: the fields a test depends on stay visible right where the state is declared. The neighbouring recycle and flow-learning tests are moving to the same style, so the suites end up consistent.

There are edge cases with designated initializers. They must follow the declaration order of the members, so `.gateway` has to come before `.ipv6_gateway`. If the struct orders them the other way, the build tells me at once. The type also has to remain an aggregate. Any user-declared constructor added to it later would break every one of these initializers, which is worth knowing. The braced reset value-initializes every field it does not name, so the applied and enforcement-ready lists start empty on each pass. That matches the old default-then-assign reset, and each case in the loop still starts clean.

I also mean to drop `ReservedRoutesAreNeverTouchedButCountAsInPlace`. It checks two things. First, reserved entries issue no commands and still count as applied. Second, with `allowed` false, a non-reserved applied route is looked up and deleted while reserved ones are left alone. The second part is close to what `ClearingDeletesTheAppliedRoutesButReservedOnes` exists to check. Before deleting it, I still need to confirm that the remaining tests assert reserved routes are never touched. I also need to check whether anything covers them showing up in `applied_bypass_routes_ipv4` after an allowed pass. If not, that assertion should move into a surviving test instead of disappearing.

What the tests should pin down after this is unchanged. A drifted route is replaced in the same pass. Failures keep the last route error and only what is actually in place, with the IPv6 list empty. Clearing removes applied routes but not reserved ones. The gateway check compares the next hop for the route's own family. The expected command sequences and error values in those tests stay exactly as they are, so any failure after this change would point at the setup rewrite rather than at the behaviour.